The test harness cannot try the saver against a picture worker that crashes. Whatever worker a test chooses, the run helper switches back to the saver's own worker at the start of every run. Tests need to substitute a worker so they can check that a crashing decoder leaves the built-in sky and still lets a key close the saver.

Right now RunSaver calls SetPictureWorkerProgram(wt::BinDir() + "Whirlmark.scr") on every entry. A test that points the worker at a crashing program before calling RunUntilAKey gets silently reset, so it would be testing the normal worker. I still want the saver's own worker as the default. The simplest fix is to set it once, at load, with a namespace-scope initializer placed beside g_handlerInstalled. I prefer this to adding a parameter to RunSaver, which would spread through every caller. It also beats setting the worker only when none is set, which would need a query function on the worker module. One thing to check is that wt::BinDir() works during static initialization. I expect it does, but it needs a look.

The new test sets the worker to crasher.exe, does one run, and restores Whirlmark.scr before any assertion can abort it, so later tests keep the default. crasher.exe probably has to be built as a helper next to the test binary. The test should pin down three things: the left edge stays mostly blue sky, a key closes the saver within the tick limit, and the trace reports "the picture reader stopped with 0x".